The command-line control tool's "off" command has to reach the unit every time. This includes a channel with an alarm set and a unit with the light guide not inserted. Both conditions should refuse switching an LED on only, and never switching one off, so an operator can always put a lit LED out.

The table already covers the refusals for "on": with the light guide out, "on 3" exits 1, leaves channel3.on at 0, and prints "rz470-ctl: Light Guide not inserted (refused)". Nothing checks the opposite direction. A refusal check that does not look at whether the request is on or off would probably also block "off", which is the wrong way round. The operator could then not put out an LED that is lit during an alarm or with the light guide pulled. The related tests for the main screen switch and the demo loop are being changed to the same rule: refuse on, always let off through.

I add two rows. Each first lights LED 3 with "led 3 on". One row then sets the overtemp status on channel 3, and the other clears the lightguide unit status. Both rows then run "off 3". They expect exit code 0, channel3.on reading "0", and no error output. The refusal check in the tool should test for the "on" request before it looks at any alarm or light-guide state. Whether it does so now still needs a look.